Level 4 code reads and writes its per-level formation and state flags by indexing LevelVars directly at many call sites, even though the level already has a short accessor for its other state slots. The accesses should go through a single accessor consistently. That makes the code read the same throughout and keeps the level's variable access in one place. Gameplay behaviour must not change.

Today SporeHurts, ReleaseSpore and SporeSpitter each check LevelVars[kSporeFormationVar] directly. Right next to them, the level's own slots go through S(...). The same raw indexing shows up in the crusher, lightning, fire-burst and cave-visited code in other files. I want every one of these to read V(kSporeFormationVar) and so on. The V accessor probably returns an int& into LevelVars, since Formation() returns it as int& and BackToPartOne assigns through it. The comparisons stay exactly as they are: == 0, != 1, != 0, == 1. So the spore logic behaves identically: damage always when the formation is 0, never unless it is 1, and the 208 versus 328 wrap choice is unchanged.

One spot can't follow. Level4Checkpoint is an inline int& bound at namespace scope, and V is not a constant expression, so that binding keeps LevelVars[kCheckpointVar]. I'll add a comment explaining why. The header also carries a kNoNextBolt constant that is being dropped in the same pass; its remaining users still need a look. There is no behaviour to pin beyond the existing tests. At most, a test should check that V(k) aliases LevelVars[k] for both reading and writing.